The rectangle builtins still check and copy script memory through their own library-local helpers. The other builtins are moving to the shared script-memory routines. This file should check ranges and read and write rectangles the same way they do, with the same behaviour.

Right now `load` checks the address against zero and `lib::range_ok`, then memcpys out of `arena::host(a)`. `store` memcpys in with no check of its own, and `writable` repeats the range test. Those are the only uses of the library header here. The shared routines already cover these cases: `script_read` and `script_write` do the range check and the copy together, and `script_range_ok` is the plain check. That lets `load` become one expression that keeps the null test and uses `script_read` for the rest. `writable` uses `script_range_ok` in place of `lib::range_ok`.

I keep `store` as a void function that ignores `script_write`'s result. Callers are meant to check `writable` first, and I note that in a comment rather than adding a second error path. Rectangles can sit unaligned, so copying in and out is still needed.

A test should confirm that a null or uncommitted rectangle address still fails `load` and `writable`, and that an unaligned rectangle still round-trips. I also need to check that `vm/builtin.h` brings in the script-memory declarations once the old include is gone.